When a tab closes, its per-tab state (the tab strip's loading-animation frame, the page find state) is left behind. It is only pruned later, by sweeps that compare against the surviving tabs. Closing a tab should drop its own state at once, and nothing else, so stale entries don't linger.

Today AdvanceFrames rebuilds a set of ids from every page's Tag on each tick. It uses FFrames.removeIf to throw out frames for ids no longer present, and only then advances the loading tabs. RegistryTabRemoved gets only the index, so it cannot tell which tab went. The find code does a similar full sweep of FStates on TabRemoved, asking FRegistry.FindTab for every key. Both rely on guessing the removed tab from what remains, and that depends on timing.

The TabRemoved signal now carries the tab's id next to its index. The handlers can then just call remove(id) on their own hash. That is direct and O(1), and it does not depend on whether the registry has already dropped the tab when the signal fires. The id set in AdvanceFrames is still needed to find loading tabs, but its sweep goes. I also update the header declaration of RegistryTabRemoved, and I should check every other TabRemoved connection for the new signature. A test should close a loading tab and confirm its frame and find state are gone right away, while other tabs keep theirs.